The rank charts each keep their own copy of the range buttons' logic: the main window, the history and overview windows, and the keyword comparison dialog. Each copy has its own list of periods, its own rule for an unknown stored period and its own pair of button stylesheets. The copies have already drifted apart in how they are written, and any fix to one is easily missed in the others. I want the comparison dialog, like the other rank charts, to take its period start dates and its chosen and plain button looks from the one shared definition, so that all rank windows behave and look the same.

Today DialogCompareRank has its own private table, kRanges, which pairs each DateRange with a day, month and year offset back from today. rangeRowOf looks a range up in it and falls back to row kFallbackRangeRow, which is one month, for anything not in the table. rangeButton maps a row index to one of the five m_ui tool buttons. startDateForRange paints that button with kSelectedButtonStyle and returns today moved back by the row's offsets. changeDateRange first paints all five buttons with kPlainButtonStyle, then stores the range and refills the chart. MainWindow carries a near-identical copy. DialogProfileManager already uses ChartRanges for dates and button lookup, but it still builds its own stylesheets.

The cause is simple duplication. ChartRanges already knows the five ranges, their offsets and their button object names, but it lives under dialogs/history and handles neither styling nor resetting. So I am moving it to charts/, giving it the stylesheet in one parametrised form, and adding markChosen and markNone. With those in place, this dialog's startDateForRange becomes a call to markChosen followed by ChartRanges::startDate, and changeDateRange calls markNone before refilling. The local table, the style strings, rangeRowOf and the rangeButton member, along with its declaration in the header, all go away.

I could have kept rangeButton and merely shared the styles. But ChartRanges::button already finds buttons by object name. uic names the members after the object names, so toolButtonSevenDays and its siblings should resolve the same way here as they do in the profile manager. Lookup by name also lets a window lack some buttons: button returns null, and markChosen and markNone skip those buttons instead of crashing. markChosen restyles all five buttons in one pass, so the chosen one is set and the rest are cleared together. That makes the separate reset loop in MainWindow unnecessary, and it is dropped there too.

There are a few edge cases. An unknown stored range must still count as one month, so I need to check that ChartRanges' specOf falls back the same way. markChosen relies on that, since it compares each index against specOf(range).range. The shared ranges are keyed by ChartScene's enum, while this dialog passes its own DateRange. I need to confirm that the two enums have the same values for seven days through one year, or the wrong button and start date would follow. The shared stylesheet has the same colours and rules as kSelectedButtonStyle and kPlainButtonStyle, only with the rules in a different order and different spacing, so the look should not change. Every include of dialogs/history/ChartRanges.h also has to point to the new path.

A test should fix today and check each range's start date: seven days is today minus six, one month and three, six and twelve months move back by months or years. It should check that an unknown value gives the one-month date and marks the one-month button. It should check that after markChosen only the chosen button carries the chosen style and the other four the plain one. After markNone all five should be plain. Finally, a widget without the buttons should pass through both calls untouched.